The noise floor profile on disk, a JSON manifest plus a binary payload of per-bin complex matrices, trusts too much on load. Flipped bytes in the payload load silently as a different profile. Manifest counts are truncated or wrap, so 2.9 channels reads as 2 and a negative value becomes huge. Reals are not required to be finite. The counts can also ask for very large allocations, and a sparse file passes the size check. Loading should reject whatever a save could not have produced, detect payload corruption, and keep memory bounded. Profiles saved before this must still load.

Today parseManifest reads each count with asInteger and a static_cast. A fractional channelCount is truncated, and a negative sampleRateHz or channelCount wraps through the cast. subtractBeta and psdFloor come from asNumber with nothing requiring them to be finite. requireSupportedCounts does catch absurd channel and FFT sizes afterwards. Still, the manifest can describe a profile that saveNoiseFloorProfile would never have written, and some of the resulting errors name the wrong cause. I want counts read as whole non-negative integers and reals as finite numbers. A value out of range should be rejected with a message naming the field, not coerced. sampleRateHz also needs an explicit upper bound at the uint32 maximum, because it is narrowed. The other derived-matrix store gets the same countOf/realOf treatment. Its finiteNumber throws invalid_argument, and I convert that to runtime_error so that load failures keep a single exception type.

The payload carries no integrity check. readPayload compares the file's size against bins·8·M·M and then reads floats. Any bit rot inside that span produces a "valid" profile with wrong numbers. BinaryWriter and BinaryReader already expose hash(), an FNV-1a 64 over the bytes they move, so the checksum costs nothing extra. writePayload returns writer.hash(), and the manifest stores it as payloadHash formatted by formatHash64. readPayload compares reader.hash() after the last bin and throws "noise floor payload checksum mismatch" on a difference. Profiles written before this have no payloadHash. The field is therefore optional: an empty expected hash means unchecked, exactly as now. manifestText only writes the member when the hash is non-empty. rewriteNoiseFloorManifestEnabled must carry the stored hash through, or toggling `enabled` would silently drop the check. That is why parseManifest returns a StoredManifest holding the profile and the hash, not just a profile.

There is an ordering problem in save. The manifest text was built up front, partly so that manifestText's refusal of non-finite numbers fires before any directory or lock is touched. Now the hash is known only after the payload is written. I keep that early validation by calling manifestText(profile, {}) and discarding the result. I build the real text after writePayload, still inside the staging directory, so the crash-safety order stays payload, manifest, then sync.

Memory is the third issue. matrices.assign(bins, MatrixRows(M)) allocates every bin at once, before a single byte is read. The size check relies on regularFileSize, which a sparse file satisfies without real data. I add a budget, kMaxNoiseFloorBytes, defined as 2 GiB in the header, and compare bins against budget divided by a per-bin estimate. The estimate covers the complex elements, the row vectors and the MatrixRows overhead, and the division avoids overflow. A static_assert ties the constant to the "2 GiB" in the message. After that I reserve and emplace one bin at a time while reading. A truncated sparse file then fails at the point the reader runs dry, instead of after a full allocation.

The edge cases are these. 2.9 and -1 channels, and -4 for fftSize, now throw "must be a non-negative integer" instead of truncating or taking the channel or fft range message. A manifest without payloadHash still loads. A hash mismatch is reported only after the whole payload is read, which is acceptable because the reader has already bounded the work.

Tests should pin the exact manifest text, including payloadHash computed by an independent naive FNV-1a over the payload file. They should also update the truncation and hostile-count expectations. Finally they need a table of damage to the saved pair: a flipped payload byte, a removed or altered hash, and a rewrite of `enabled` that keeps the hash. Each entry lists the exact load error, or a clean load.